When the game plays in English, pictures and movies that carry words still show their Japanese drawings. The data now ships English variants of those files, and the game should load the English one whenever it exists. Every other file, and every file in Japanese, should load exactly as before.

Today KitPath maps a game path like ".\GDF\t0.als" to dataFolder plus "GDF/t0.als". It lets kitDataHook see the path first. It sends "save" paths to the user folder and takes no account of KitLanguage. The generator now writes an English variant with the same name under GDF/en for each picture or movie whose English drawing differs. So when the language is English and the first component is "GDF", I build dataFolder + "GDF/en/" + the rest of the path. If that is a regular file I return it. Otherwise I fall through to the usual GDF handling. That fallback covers pictures without words and variants a player has deleted.

I check the file itself instead of keeping a list of which assets have words. That keeps the runtime out of step with nothing. On the web the variant may still be downloading, so I call kitDataHook on the English path before checking it. I use the error_code overload so a failed status check doesn't throw. A test should cover five cases: Japanese gives GDF/t0.als, English with a variant gives GDF/en/t0.als, English without one gives GDF/bg00.als, and SE and save paths are unchanged. The header comment and the install test's folder list need updating too.